Alarm reports can show only the short rule label of a control-chart alarm, such as "1a" or "5b", which leaves readers guessing which of the thirteen rules fired. Each rule also needs a plain English sentence stating what happened to the points relative to the target and sigma bands.

Right now the file keeps kRuleLabels, a table of thirteen two-character codes, and get_text_from_alarm_num copies one of them into a 3-byte buffer. The only text about a rule is that code. The readable meaning of each rule, from one point beyond 3 sigma up to eight points outside 1 sigma, lives nowhere in the code. So every caller that wants it would have to spell out the wording again. I'll add a second table in the anonymous namespace, indexed in the same order as kRuleLabels, so index 0 is rule 1a and index 12 is rule 8.

Sentences vary in length, so copying into a fixed buffer as get_text_from_alarm_num does would force a guessed size. Instead I'll have rule_sentence return a pointer to the static string. For indexes outside 0..12 it returns nullptr rather than leaving anything untouched. It also needs a declaration and comment in the header. A test should check both ends, index 0 and index 12, check that -1 and 13 give null, and check that each sentence matches the label at the same index.